When a second CNPJ/CPF dialog is created while another one is already on screen, for example one a test builds, the dialog on screen stops tracing its changes. Destroying either dialog then clears tracing for all of them. Every live dialog should keep its own tracing, independent of the others. Tracing should stop only once no dialog remains.

Right now each TfrmCNPJCPF constructor calls Application().SetObserver with a lambda that captures its own this and calls TraceChanges. The application holds a single observer, so the newest dialog replaces whatever was set before. The destructor sets the observer back to nullptr without checking anything else. That means a short-lived second dialog both takes over tracing while it lives and removes it when it dies, even though the first dialog is still up. Keeping one observer per dialog would mean changing the application side to hold several observers, and I'd rather not touch that. Instead I'll keep a file-local registry of live dialogs. The first dialog to be constructed installs one observer that walks the registry and calls TraceChanges on each. Each destructor erases its own entry, and only the last one clears the observer. The added comment says each dialog traces only while it is modal. I still need to check that TraceChanges really does return early when its dialog isn't modal; otherwise two dialogs would both emit traces.

There's a risk to check. If destroying a dialog, or constructing one, can happen while the observer is running, then the loop over the vector would be invalidated mid-iteration. A test should create two dialogs and destroy the second. After that, changes on the first should still be traced. It should also confirm the observer is cleared only after both dialogs are gone. std::erase needs C++20, and the file needs to include <vector>.